Launching the designer today shows nothing. main creates the QApplication, sets the name and returns 0 straight away, so no window ever opens. The main designer window should open and run until the user closes it. On a machine without a display, the program should say plainly what is missing instead of aborting with Qt's cryptic message.

Right now main builds a QApplication, sets the application name and returns 0. No window is made and the event loop never starts. The main window class now exists. It takes an optional TPrompts, and passing null gives the real Qt dialogs. So main can construct it with defaults, show it, and return app.exec(). I also set the display name, and set the version from the ZENTAF_VERSION macro, which the build probably defines and which still needs checking.

There is one edge case. Constructing QApplication with no display makes Qt abort with an obscure message. Before that, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, I print a clear hint to stderr and exit with 2. I leave the check alone when QT_QPA_PLATFORM is set, so offscreen test runs still work. A test should pin down the exit code and message when no display is set. It should also check that a window shows under the offscreen platform.